A door's swing arc takes its sweep straight from the opening angle. If that angle is absurd, such as 1e308, the arc sweeps 1e308 radians, and it prints as "-inf" degrees and draws nonsense. The sweep should stop at a full turn in either direction, in every quadrant. Angles of a turn or less must stay exactly as they are.

In addArc the sweep is set to kSweepSign[hinge] * s * theta, with nothing bounding it. An opening angle of 1e308 reaches the arc object unchanged. Later, where the angle is turned into degrees for listing, it overflows to infinity, and the drawn arc has a sweep no door can have. I want the bound applied at the one spot where the arc angle is set, so every quadrant and both signs get it. Clamping the signed product to plus or minus a full turn keeps its direction. Any value already within a turn passes through bit-for-bit. The bound is 2π, which I write as four of the existing kQuarterTurn and pull in <algorithm> for std::clamp. I also considered rejecting the angle upstream, but that would change how the leaf itself is built. Whether NaN needs separate handling probably deserves a look, because std::clamp does not sanitize it.

The test runs each of the four quadrants with angles 1e308, -1e308, 7, exactly ±2π, and 3. It expects two pieces, the second an arc. It checks that the absolute sweep equals min(|angle|, 2π) exactly, which shows that in-range values are unchanged and that the full-turn values survive intact.